Scripts cannot yet reach a control's drawable or drawing surface. Natives 733 and 734 (the control's sprite and surface) and 737 (the display flag) are not served, and only the input-lock native 738 works. Scripts need these to draw onto or with a control's own image, and to set the display flag on the kinds that have one. Each kind should answer consistently, including both text-panel kinds. A null control, or a kind the native does not serve, should get a plain refusal rather than misbehaving.

Today the state natives bind 722, 731, 732 and 738. Native 738 is a lambda that reads the control cell and flag and calls SetControlOption, which switches on the control kind and returns -1 for anything it does not handle. Nothing hands out a control's sprite or surface, and nothing stores the display flag. I want plain accessors in the control-access layer. GetControlSprite and GetControlSurface return the object by kind, with a borrowed out-flag for surfaces a button only borrows. GetTextListLineValue covers text lists, which answer 734 with a line value instead of a surface. SetControlFlag returns 0 or -1 like SetControlOption. 737 and 738 can then share a small wrapper in the binder, and 733 and 734 can turn the raw pointers into display-object handles through the process's control loans.

The text panels come in two kinds, kControlTextPanelA and kControlTextPanelB, and both should answer alike. I will check the kind first and then dynamic_cast to the panel base, rather than casting blindly. This keeps the kind switch the single gate, matching how SetControlOption already works. Panel surfaces and sprites are only returned when the cast succeeds, so a panel whose kind number disagrees with its class gives null instead of a bad cast.

The test should run one table across a null control, a panel answering as the first kind, a plain TextPanelControl, an item menu, a scroll bar and a hot spot. A null control gives null sprite and surface and -1 from both setters. Both panels give their Sprite() and Picture(). The item menu has no sprite, gives its ItemMap() as surface, and answers 0 to the option. The scroll bar answers 0 to the flag and -1 to the option. The hot spot refuses everything. The borrowed flag must come back false even when it starts true, and GetTextListLineValue must be 0 for every non-list. I need a small subclass that reports kind A, since the stock panel answers as the other kind.